The atomic-file tests only check the full-disk case by lowering the process's file-size limit. That fails writes with "File too large", which is not what a real full disk reports. We have no check that each writer behaves correctly when the file system itself runs out of space. That case should fail with the system's own reason, name the path once, leave the old file untouched, and leave no temporary file behind. Please add such a check, and let it skip cleanly on machines where a small file system cannot be set up.

Today AFullDiskLeavesTheOldFileAndSaysWhy loops over every entry in Writers. For each one it writes a small old file into a QTemporaryDir and then, while a FileSizeLimit of 4096 is in effect, asks the writer to save 12000 bytes. It then checks four things: the error is non-empty and contains "File too large", the native path appears exactly once, the old bytes are still there, and the folder holds only saved.txt. After that it retries outside the limit and expects success. That covers the resource-limit error, not ENOSPC from a file system that is actually full. ENOSPC is the failure users hit, and it can surface at a different point, for example at flush or close rather than at the first write.

I want the same set of assertions run a second time, against a genuinely small file system. Copying the loop would duplicate every expectation, so I'll pull the body out into a helper, expectRefusedWritesChangeNothing. It takes the folder, the expected reason text, and a wrapper that runs the write under whatever makes the disk "full". The existing test passes a lambda that holds a FileSizeLimit(4096) around the call. The new one passes a lambda that just calls the write, because there the file system does the refusing. The helper also removes saved.txt at the end of each writer's turn. On a 12k tmpfs, leftovers could otherwise change how much room the next writer has. It also keeps each writer starting from a fresh old file.

The "succeeds once there is room" half belongs only to the size-limit test, since the tmpfs never gains room. So it stays in the first test as its own loop after the helper returns. Because the helper now deletes saved.txt, the first writer in that loop creates the file fresh, and the folder should then hold just saved.txt.

For the real file system I'll mount a tmpfs with size=12k over the QTemporaryDir path, using the encoded path bytes. Most CI and developer machines won't allow mount. On EPERM or EACCES the test should GTEST_SKIP instead of failing. Any other errno is a genuine failure, reported with strerror. Unmounting has to happen even if an assertion fails partway. I'll hold the path in a unique_ptr whose deleter calls umount, declared after the mount succeeds. The QTemporaryDir is declared first, so it is destroyed after the unmount and can then remove the directory.

One edge case is size. 12000 bytes of payload plus the old file has to exceed the tmpfs capacity once block rounding is counted. With a 12k limit the write should run out partway, which is exactly the "refused part way" situation the helper describes. The expected reason is "No space left on device", matching strerror(ENOSPC) on glibc. I need new includes for mount, errno, strerror and unique_ptr.

The tests should pin down four things for every writer under both kinds of refusal. The error carries the system's reason, the path appears exactly once, the old contents survive byte for byte, and no temporary sibling is left in the folder.